When a worker reads a folder ahead of the walk, only one unanswering entry can be recorded and left out. A folder with several hung entries, such as stale network mounts, still makes the walk look at one itself and hang. The walk should skip every unanswering entry. Network mounts below followed links should also be found and left out.

Today WalkLevel keeps a single UnansweredOrdinal, which is -1 when there is none. ProbeWithWorker records one LookingAt position after a NoAnswer claim and does not try again. So if a second entry also does not answer, LookAndClassify reaches it and the walk blocks on it. I am turning the field into a vector of ordinals and checking membership with std::find. ProbeWithWorker then loops: it hands the probe the entries already known to hang, and on each NoAnswer it adds the new ordinal and retries with another worker. Once more than the cap has piled up, the whole folder is reported as NoAnswer. That keeps the rule that the walk never touches what may hang. PrepareLevel clears the vector, and the read-ahead check tests that it is empty.

FindNetworkMounts currently returns early for folders under a link, because their path says nothing. If I pass it the opened SourceFolder, it can use RealPath() there and still fall back when that is empty. Tests should cover a folder with two or more hanging entries, a folder past the cap being left out whole, and a network mount found under a followed link.